The mixer converts its float mix buffer to interleaved 16-bit stereo output, and the buffer then has to be zeroed before the next block is accumulated into it. That costs a second pass over the same memory, which is wasted bandwidth in a hot audio path. There should be a conversion that writes the 16-bit samples and leaves every float it read at +0.0 in the same pass. Nothing past the frames asked for may be touched. The output must match the existing conversion bit for bit on every runnable loop: plain, SSE2, AVX2 and AVX-512.

In this file, ConvertFramesSse2 packs eight floats (four stereo frames) per step with FourSamples and _mm_packs_epi32. It hands any leftover frames to ConvertFramesPlain. Both take a const mix pointer, so they can only read. A caller who wants an empty buffer afterwards has to clear it separately. I want a clearing form of both paths that writes zero right after each group has been read. The wide store of zeros in the vector loop comes almost free because those cache lines are already in use.

I would rather not copy the SSE2 loop. I am making it a template on a bool Clear, put in an anonymous namespace, with the mix pointer type chosen by std::conditional_t, so the non-clearing form keeps its const signature. With if constexpr, the zero stores and the choice of tail function add nothing to the plain conversion. The tail needs its own scalar ConvertClearFramesPlain, which zeroes both channels of each frame after converting it. The tail check becomes an early return when frame equals frameCount, where before the plain call ran only if frame was less than frameCount. Zeroing with setzero gives +0.0, not -0.0, which matters if anyone checks bit patterns.

The AVX2 and AVX-512 kernels need the same split. AVX2 probably gets its own conversion instead of borrowing SSE2's. AVX-512 can clear with its existing lane mask so the tail stays exact. The loop table needs a second convert entry, and the dispatcher needs a clearing entry point. The test should check, for every loop and several frame counts, that the output matches the plain conversion, that every float read is +0.0 by bits, and that a sentinel float just past the end is left unchanged.